When the user finishes editing a battle and chooses to save it under the name of another existing battle, that battle's file is overwritten and gone for good. Deleting, renaming over, or importing over a battle has the same problem. Any battle file the user agrees to replace should instead go to the trash, so it can be recovered.

Right now EditingWizard::Save always hands the config to SafeSave::Save, which commits with CommitFileAtomically. That replaces the target in place. FinishBox::Ask only returns the chosen name. Its SaveUnder does ask OverwriteBox when the file already exists, but nothing reports that the user agreed to replace another battle. So Save can't tell an ordinary save of the battle's own file from an overwrite of someone else's.

I'll make FinishBox::Ask pass out a `replacing` flag, set only after the overwrite confirmation. Save then gets that flag too. SafeSave::Save gains a commit-function parameter, with CommitFileAtomically as the default, and Save passes FileTrash::Write when replacing. That keeps the normal save path untouched and avoids trashing a copy on every save of the same battle. The failure branch still restores config_.name to oldName, so the pages keep showing the battle's own name.

The other callers of FinishBox::Ask, such as the box preview program, have to pass the new flag. A test should check two things. Saving under an existing name should leave the old file recoverable from the trash. Saving under the battle's own name should not trash anything.